Reading a bottom-up bitmap goes backwards through the file one row at a time. The shared cursor buffers only a fixed small block, so each read serves few rows. For large images that means a great many small reads. The bitmap reader should fetch many rows with each read, and other readers should keep their present behaviour.

Today ByteCursor always works in blocks of ByteCursor::kBlock, which is 16 KiB. BmpReader::readRow takes a row through fileBytes when layout_.rowSize is at most kBlock. For a bottom-up file the cursor's backwards fill then reads at most a span of kBlock ending at the row. Wide rows fill the block quickly, so a bottom-up scan makes roughly one read per few rows. I could raise kBlock itself, but every reader shares it, and a forward sequential reader such as nextBlock has no need for a bigger buffer.

Instead I give ByteCursor a block size in its constructor, defaulting to kBlock, and clamp it to at least 1. The stored size becomes block_, so the buffer pointer is renamed to bytes_. I replace every use of kBlock inside the cursor (fill, bytesAt, readAt, nextBlock) with block_. BmpReader passes a local 256 KiB constant and uses that same constant as its whole-row threshold in readRow, so rows up to that size still go through the buffer. The cursor's offset test should run over several block sizes: the default, a small 1000, and 256 KiB. It should check pieces read forwards and backwards, pieces larger than a block, and the ended-early failure messages.